The dialog dismissal tests keep a raw pointer to the dialog's route and ask it whether it is still active after the barrier tap or Escape. Once a route is deleted when it closes, that check reads freed memory, and the address sanitizer build flags it. The tests should still verify that the dialog closes only when it is meant to, without touching a deleted route.

In both parameterised tests, DialogDismissTest and EscapeWhereverTheFocusIs, the route comes back from open() and is held as a plain Route*. After the gesture or the Escape key, the tests check that !r->isActive() equals the expected close result. A route that closes is deleted, so in every case where the dialog should close, that check dereferences a dangling pointer. The test may pass by luck, but it is a use after free. I'll hold the route in a QPointer, which is cleared when the object is destroyed, and treat "gone or inactive" as closed.

I could drop the isActive check and rely on nav->depth() alone. But EscapeWhereverTheFocusIs has no depth check, so the route check is its only close assertion. Keeping the route check also keeps the tests valid if a closed route ever lingers for a while before deletion. The QPointer stays valid up to and including r->widget(), because nothing has closed yet at that point. The same pattern probably appears in the lightbox, media library and date picker tests, so those need the same treatment. The assertions should still pin down both outcomes: closed when c.closes is true, and still active otherwise.